The High Scores window keeps the level it is showing and the pending reset choice inside the scores storage object, as raw small integers. That mixes window state with table and file data. The state should live with the main window's session, typed as difficulties and reset scopes, and still persist between openings of the window.

Today frmZuppix::PlayGameWon calls m_highScores.setViewLevel with the difficulty cast to qint16. frmHighScores reads viewLevel() back and switches on 1, 2 and 3. The comment on HighScores even says it carries "the window state that outlives the High Scores window". I want that state on the session object the main window already owns. ViewLevel becomes a Difficulty, and ClearWhich becomes a ResetScope. So PlayGameWon sets m_session.ViewLevel directly. mnuHighScores_Click must pass m_session into the frmHighScores constructor, next to the HighScores reference and the image store.

The casts and the 1..3 range check give way to enum cases, with Difficulty::None meaning nothing is shown. The reset call takes the scope as an argument instead of reading hidden state. Tests should pin two things: a won Master game leaves m_session.ViewLevel at Master, and reopening the window after a failed reset still shows the Intermediate level. The test helpers that built frmHighScores also need the extra session argument.